Playback's reported position is not tied to the moment the device's played-frames count was read. The time used to extrapolate and re-anchor is taken later, after the lock is retaken. The position can therefore run ahead of what was actually heard. It should line up exactly with the device's reading.

Today ReadDeviceClock releases the mutex, asks the device for PlayedFrames, and then retakes the lock. ReanchorClockLocked then calls now() itself to extrapolate from anchorTime, and AnchorLocked stamps anchorTime with its own now(). Any delay between the device read and these calls, such as lock contention or scheduling, gets counted as played time. The frames and the time therefore describe different instants, and the extrapolated position drifts forward. My fix is to take the time once, just before the device is read, and carry it in DeviceClockReading. ReanchorClockLocked uses that time, and AnchorLocked takes the time explicitly instead of calling now().

Edge cases follow from this. When there is no device, or the state is not DeviceClock, the reading still needs a time, so the early return must fill in now(). The out-of-memory path in Feed should use one timestamp for both the reanchor and the new RealTimeClock anchor. The plain transitions to RealTimeClock pass now(). The header comment should say the result is the position at the reading's time. In the tests, Step should wait until the device clock is actually in use, so the test clock does not advance between start and takeover. FollowToTheEnd should fail clearly if the device is never fed, while still checking that the position never exceeds elapsed time plus lead.